The main window now creates its pages and numbered popups lazily, the first time each is reached. The window test helpers still assume everything exists from the start. A test that looks up an item, object or document type by name finds nothing if the user never visited that page. Tests that read the window's popup and panel lists, or search for the login and logout popups by object name, break as well. The finders should work the same whether or not the part was opened yet. Tests also need a way to get a given page or popup, creating it if needed.

Today findItems, findObject and findOfType walk quickTreeBelow(root) once and return what they meet. That worked while the main window built every page and popup at startup. Now the window only builds a page or popup when it is first reached. A lookup by object name or document type below the window can come back empty even though the window would hold the thing once the user got there. isShown is different: something not yet made is honestly not shown, so it keeps its plain walk.

I don't want every test to navigate first, and I don't want the finders to always force creation. That would change what the tree looks like for tests that check the initial state. So I keep the cheap path. I walk once, and only when nothing turns up and the root is the main window do I make everything and walk again. A small template, findMade, wraps a find lambda for this. Two none overloads let it handle both the pointer result and the list result.

To tell the main window apart from any other root, I check that it is a QQuickWindow whose meta-object has page(QVariant). That method is the thing that makes parts on demand. Any other root, such as a page item or a popup, is searched as before. A null root still returns empty in findItems and findObject before anything else happens.

The window exposes page(n), popup(n) and rectangle(n) as QML functions that take and return a QVariant. I add one call helper that invokes them by name and turns the answer into an object. It returns null if the window is missing or the call fails. On top of it sit page and popup for tests. popupNumbers reads mPopupNumbers and sorts it, so callers get the numbers in order. makeEverything creates pages 1 to 9, every numbered popup, rectangles 3 and 4, and invokes firmwareRestore, firmwareSuccess and progressBar. Those are what the header calls every page of the device shown, every popup and every full-window panel.

One edge case: a finder that really has no match pays for making everything, and leaves those parts built for the rest of the test. That seems acceptable, because the program builds them the same way when they are reached.

Callers must move off the old lists. The openPopups loops that indexed mPopups need to iterate popup numbers and get each popup through popup(n). The panel loop needs to call showRectangle(n) for 3 and 4 before reading mRectangles, and report a miss if the panel is still absent. logInAndOut should fetch popups 1 and 10 directly instead of using findChild. I should also check for other users of mPopups or mRectangles. Tests should pin down a few things:
- A fresh window still yields a named item from a page nobody opened.
- page and popup return null for numbers that hold nothing.
- isShown stays false for parts that were never shown.